When a numbered command to the printer times out or gets an invalid reply, the printer's answer can still arrive later. Today the next command only flushes whatever is already buffered before it sends. An answer that is still in transit, or the tail of one, then gets read as the reply to the new command. Callers can receive values that belong to an earlier request. Each command must only ever accept a reply that the printer sent after that command was written. A late or partial reply from a failed exchange must never be taken as the next command's answer.

Right now `EnviaComandoNum` opens the port and calls `canal.Descarta()`, then writes the framed command, STX ESC '$', the command and ETX. It reads until `AnalisaRespostaNum` reports a complete reply or the deadline from `TempoLimiteNum` passes. On failure it logs, sets error -1 and returns 0. The flush only drops bytes that have already landed. If the previous command gave up while the printer was still answering, the answer arrives after the next flush and is parsed as the new reply. A single flush can't tell "the line is clean" from "nothing has arrived yet".

The shared port code now offers `PreparaPedido` and `MarcaRespostaPendente` per slot. After a failed exchange the slot is marked pending. Before the next request it waits for the line to stay quiet for a while, logs and drops whatever trickles in, and only then flushes. If the line never goes quiet it refuses to send. I want the numbered command to use that pair rather than a local fix such as a fixed sleep or a longer flush. That keeps it in step with the status path and the scale, which are moving to the same mechanism. So the send and read go inside `if (PreparaPedido(SlotImpressora))`. Every non-complete or invalid outcome calls `MarcaRespostaPendente`. That includes the case where `PreparaPedido` refuses, since `r` stays incomplete, so the slot stays suspect.

There is one more case inside the read loop. If the buffer holds an ETX that comes before any STX, we are reading the tail of a frame that began before our request. Anything after it can't be trusted as our reply. I'll add a small helper, `FimSemInicio`, that checks whether the buffer holds an ETX and the first ETX comes before the first STX, or there is no STX at all. When it returns true the loop stops and the exchange counts as failed, which again marks the slot pending. It has to run after `AnalisaRespostaNum`, so a genuinely complete reply still wins. Logging of the received bytes stays as it is.

Tests should cover three cases. First, a reply delivered just after a timeout is discarded before the following command is sent, and is not returned as its result. Second, a buffer that starts with a stray tail and ETX ends the read as a failure and marks the slot pending. Third, a line that never goes quiet makes the command fail without writing anything.